Computing clip outcodes is a per-vertex cost that runs on every vertex of every primitive, and the current version checks each coordinate for finiteness separately and then evaluates the clip planes one at a time. I want the outcode computed faster, in line with the other per-vertex and per-pixel work being sped up alongside it. The result must not change at all: the same bits for every input, including non-finite coordinates, signed zeros and vertices that lie exactly on a plane, so that clipping and culling decisions stay identical.

Today outcode rejects any vertex with a non-finite x, y, z or w by returning kNotFinite with every plane bit set. Otherwise it loops over kClipPlanes, calls distance(p, v, guard) for each plane and sets the bit wherever the distance is not at least zero. That is a chain of branches and scalar subtractions on a very hot path. The planes are all simple differences of x, y, z, w, the guard times w, and constants, so they fit into SSE lanes. I can do the finiteness test as one compare of the absolute values against infinity, which fails for both infinities and NaN, and read it back with a movemask.

For the planes I want each lane to produce exactly the bits that distance() gives, not just the same sign. So I write every distance as a subtraction a − b, with x + g·w expressed as x − (−g·w). That is exact in IEEE arithmetic, and it makes a NaN or a zero behave the same as before. Two registers carry near, far, left and right, then bottom, top and the behind-the-eye test against 1e‑6. The unused fourth lane computes 0 − 0, and the final mask with (1 << kClipPlanes) − 1 discards it. The result is the complement of the cmpge mask, so a NaN distance still counts as outside, as the old !(d >= 0) did. I need to confirm that the lane order matches distance()'s plane numbering, and that the guard band really applies only to the x and y planes.

A test should compare the new outcode against a per-plane loop over distance() for random vertices and guard values. It should also cover vertices exactly on each plane, ±0, w near 1e‑6, and each component set to infinity or NaN.